A game in progress cannot be kept for later. Closing the game window while a deal is unwon always counts it as a loss, and reopening the game deals a fresh hand. Players who turn on game saving should find their unfinished game kept when they leave, and resumed exactly where they left it when they come back. The "Game Saving" menu item, Save As (F7) and Open (F5) should work from the game window. Opening a file that is not a saved game of the current game must be refused with a message, without losing the game in progress.

Today StartGame always clears the window, empties the table, calls engine::StartDeal and engine::GameLayout, and shows the new number. CloseGameWindow records a loss for any deal that is neither GameOver nor Busy. Its own comment says this only holds until a game in progress can be kept. The command table in this file has no entries for saving, so the menu items and keys do nothing. The saved-game plumbing appears to live next door: loading, replaying, presenting the current game as a saved one, deleting it, and keeping or dropping it on close. The job here is to wire that into starting and closing a game.

Resuming means dealing the saved game number with UseGivenNumber set, laying out, and then replaying the recorded moves. I'll put that in a small resume helper. A saved file comes from outside, so the replay can fail; the redo walk is being taught to check each entry against the table and report a misfit. When it does, I clear the window and empty the table again, so the caller can fall back cleanly. The player can also close the window during the lay-out or the replay. In that case there is nothing left to do, so resume reports success and StartGame checks GameWindowOpen afterwards, drops Busy and returns before afterDeal.

StartGame gets an openSaved flag and a file name, defaulted so existing callers keep their behaviour. With openSaved, the file is loaded first. If it is not a saved game of this game, I refuse it before touching the table: a message box names the game, Busy is cleared and the window closes. The file can also load but fail to replay. By then the table has already been emptied, so I capture the present game with PresentSavedGame and its GameOver flag up front. On failure I resume that game, restore GameOver and then refuse, so the close path can keep it or count it just as on any leaving. Without openSaved, a player who saves games gets the automatic saved game loaded. If there is none, or it does not fit, a normal deal follows. I prefer this single entry point to a separate open routine because the clearing, Busy handling and post-deal status updates stay in one place.

Every deliberate new deal must discard the automatic save, or the next StartGame would resume it instead of dealing. So NewGame, PlayNumber and ShowSelectGame call DeleteSavedGame just before StartGame. PlayNumber also gains skipConfirm, probably so the open or save flow can call it without asking again.

On close, a Busy deal is still not counted or kept. Otherwise, a player who saves games has KeepOrDropSavedGame decide, told whether the window closed because the game ended. Only a player who does not save games still gets the loss recorded for an unwon deal. The three new commands, GameSaving, SaveAs and OpenGame, join kCommands as non-Busy commands; the header declares the enum values and the new signatures.

Tests should pin down several cases. A saving player who closes mid-game and reopens gets the same number and the same card positions. A corrupt or mismatched save falls back to a fresh deal. Opening a foreign file shows the message and closes the window without recording a loss for a saving player. A file that loads but fails to replay restores the previous game before closing. New Game, Play Number and Select Game never resume the old save. Closing the window during a replay leaves Busy false and records nothing.